Font loads are matched to their answers by family name only, so an earlier load that finishes late is dropped from the text change. Two loads of the same family with different faces also get mixed up. Each load's answer should reach the texts it was requested for, with its own face and catalogue row, and the fuzz harness has to keep driving the dispatcher through the new request shape.

This fuzz target feeds random script messages into the dispatcher. Today it sometimes calls noteFontRequested with a single random family string before dispatching. The dispatcher now keys pending fonts by a numeric request id, and each entry holds a family, a face and a row name. setPendingFontName goes away, and noteFontRequested takes all four pieces. So the one-argument call no longer compiles, and I have to update it. I only need to build a call that matches the new signature, not keep the old meaning.

I pick the request id from a small range, 0 to 3. That way random bodies carrying a "request" integer, or none at all, since integerField returns 0 then, sometimes match a pending entry. This reaches the success path, the take, and the fail path's fallback to the body's family. A wide random id would almost never match. For the family and the name I use short random strings. For the face I pass a default-constructed FontFaceStyle, which keeps the harness simple. Fuzzing the face fields could come later, but nothing in the dispatcher branches on them.